The Extension Options dialog mishandles characters outside plain ASCII. It reads and writes text as Latin-1, but the settings and syntax data are Windows-1252, so characters such as curly quotes or the euro sign show up wrong or get mangled when typed. The dialog should show and store the same 1252 text as the rest of the UI.

In this file a local helper `text` turns a std::string_view into a QString with QString::fromLatin1. Going the other way, the extension line edit's textChanged handler hands `value.toLatin1().toStdString()` to m_model.setExtensionField. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. In Latin-1 those bytes become control characters, and Windows-1252 characters in that range, such as € or curly quotes, have no Latin-1 form, so they are lost on the way back. The model probably holds 1252 bytes, so both directions need to agree with it.

I'll route both directions through the shared fromWindows1252/toWindows1252 conversions that the sibling dialogs now use, rather than keep a per-file codec. The `text` helper stays as a thin wrapper, so its call sites don't change. The extension field is capped at 3 characters, and that limit applies to QString characters, not bytes. A 1252 round trip keeps one byte per character, so the two still line up. A test should type a character like é or € into the field and check that the model stores the single 1252 byte and shows it again unchanged.